Rebuilding the search index in the Postgres backend currently checks whether each of the two search tables exists, then drops them one at a time. We want the rebuild to clear both tables in one step, with simpler code and less chance of error.

Right now, inside the transaction and after taking the advisory lock on kBouwSlot, Herbouw prepares a query that calls to_regclass for zoektekst and zoekversie. It steps the result and issues a separate DROP TABLE for each table whose flag is nonzero. A comment justifies this by saying the server reports a table it does not need to drop. That is probably about the notice Postgres sends for IF EXISTS, which is harmless. The check also adds a round trip and reads booleans through Int64, so I would rather not keep it.

A single statement, DROP TABLE IF EXISTS zoektekst, zoekversie, covers every case: neither table present, only one present, or both present. Because it runs under the same xact lock and transaction, a concurrent rebuild still cannot interleave. After that, kMaakIndex and the version insert run exactly as before. One thing still needs checking: whether the database wrapper turns server notices into errors or log noise. A test should run a rebuild against an empty schema, against a schema with only one of the tables, and against a fully built index, and confirm that zoekversie then holds kVersie.